Pasting a large block of text copies and reconverts the data several times per share before it reaches the connection. Each share should go from the pasted text to the bytes written in as few passes as possible. That keeps big pastes from stalling the application. Output bytes must stay exactly the same, including for sessions in other character sets.

Today `write_connection` and `write_connection_text` take `const Bytes&`. So even when a caller builds a buffer only to hand it over, `write_connection` copies it into `handle.writer.send`. The paste pump builds each share this way. It runs `replace_all`, `lf_to_cr`, `encode_for_session`, and string concatenation, then hands the result to `send_checked`. Each of those steps allocates. I want the paste path to fill one `Bytes` buffer in a single pass for UTF-8 sessions and then give it up entirely. That needs the handle operations to take `Bytes` by value. On the non-telnet path, `write_connection_text` moves the buffer on to `write_connection`, which moves it into `handle.writer.send`.

On the telnet path, `telnet_escape_iac` still produces its own buffer, so nothing is gained there. Existing callers that pass lvalues keep compiling; they just copy at the call site. Sessions in other charsets still go through `encode_for_session`, reusing a scratch string kept on the queue. A test should pin down that an ISO-8859-1 session gets the re-encoded bytes. It should also check that CRLF becomes CR, that ESC is stripped, and that the bracket markers wrap the paste.